When the user clicks Browse to pick a recording data folder, the folder dialog always opens on the Desktop, not at the folder already set. The dialog should open at the current data folder. If that folder does not exist yet, it should open at the nearest existing folder above it, so the user can adjust the current location easily.

Today CControlHost::ChooseFolder takes only a title. The Qt host always starts the dialog at the writable Desktop location from QStandardPaths. CRecordControls::OnBrowse already holds state_.dataFolder but has no way to pass it to the dialog. I am adding a startFolder parameter to the pure virtual, so every implementer has to follow. That means CQtControlHost, CHeadlessControlHost and the gmock MockHost, and probably any other host in the project, which I still need to check. OnBrowse passes state_.dataFolder. In Qt, the recording folder is created only at the first recording, so the configured path may not exist. I therefore walk up parent folders until one is a directory. I fall back to the home folder when the path is empty or the walk reaches the root without finding one. Leaving this to the dialog would give undefined starting points.

The headless host records the start folder it received, so tests can read it back. A test should pin down that Browse passes the current data folder as the start. The mock's ChooseFolder expectations now need a second argument. The injected FolderChooser still receives only the title, so it is unaffected.